The target-motion test for a level's start checks only where startLevel places the target: radius 128, heading 3.55, and the floored position 349, 182. It does not check that the level leaves the timer running, so a level could start with a still target and the test would pass. The test should also confirm that the periodic tick, which comes every 3 seconds, leaves the target in place until it is due and moves it once it has come due.

At the moment the test sets randomState to 1234, runs startLevel on the game thread, and then reads game.targetRadius, heading, targetX and targetY after the thread has returned. That proves the placement and nothing about motion. To check the tick, I have to drive the timer from inside the game thread, straight after startLevel. So I copy game into a local GameState at that point and run the placement checks against the copy. That keeps them free of any drift the later polls cause. I also need the runtime/event.h include for TimerEvent_Poll and Event_Check.

The timing has to tell "not yet" apart from "due". I poll at 100 to fix a starting point and then at 102.9, which is less than 3 seconds later. After an Event_Check(0), targetX should still be 349. Then I poll at 103.1, which is past the period, and after another Event_Check the x position should have changed. I only assert inequality on that second reading, not an exact new value. The exact drift belongs to the motion tests, and pinning it here would tie this test to the step formula. Using a 2.9 s and a 3.1 s reading straddles the boundary without relying on the exact comparison the timer uses at exactly 3 s. I assume the first poll sets the timer's reference time and does not fire a tick itself, which is probably how the timer behaves but is worth confirming.